The print-book dialog can only send pages to a printer. On a machine with no printer installed, the book cannot be printed at all. Single-score printing can already write a PDF file instead. The book dialog should offer the same choice. When no printer exists, that choice should be ticked automatically and the user told why.

The single-score print dialog already has the PDF path. It builds a "Print to a PDF file" checkbox and a hidden "no printer" label. Its FormShow checks whether QPrinterInfo::availablePrinterNames() is empty. If it is, FormShow forces the checkbox on, disables it, and probably shows the label. A settable OnAskPdfFile callback opens a save dialog, and tests replace that callback. The book dialog header has none of this: it has the printer setup button and the progress bar. Rather than copy the block a second time, I'll pull the control construction, the no-printer state logic and the save-dialog call out into shared helpers. The print dialog will use them, and the book dialog will place the new controls on its first page next to btnPrintSetup.

In the header I need a checkbox, a label and a std::function<std::string()> OnAskPdfFile, all public so tests can drive them. The state has to be reapplied on every FormShow, because printers can appear or vanish between openings. With no printer, Printer Setup is disabled too. The book's print routine still needs a look so that it actually uses a PDF printer when the box is ticked. A test should tick the box, answer OnAskPdfFile with a path, print, and check that the file is a readable PDF.